Pressing Ctrl-C while efsh's pager (for example less, from `more`) is showing output is taken by efsh as a stop request, and a second press ends efsh itself. Ctrl-C there should belong to the pager alone, and efsh should still be running normally once the pager is quit.

Today the stop handler, on_stop_signal on POSIX and on_console_event on Windows, treats every SIGINT or CTRL_C/CTRL_BREAK event as a stop. The first one records stop_signal. If a stop has already been asked (stop_asked is no longer HOST_NO_STOP), it exits at once with 128 + sig. So Ctrl-C pressed inside less, where it only means "stop the search", also reaches efsh. Twice in a row can kill the session while the pager still has the terminal. I plan to record the pager's lifetime around host_popen_write and host_pclose. A sig_atomic_t on POSIX and an atomic<bool> on Windows can be read safely from the handler. While it is set, the handler ignores interrupts and returns without acting, which on Windows means returning TRUE to mark the event handled. SIGTERM and console events other than Ctrl-C/Ctrl-Break still stop efsh as before.

I am choosing a flag over swapping signal dispositions around the popen call. Changing dispositions would be harder to restore cleanly on both platforms, and the flag keeps the handlers as the single place where the decision is made. The flag is set only when popen succeeds, and it is cleared after pclose returns.

The Terminal test should run `more a`, wait for less to show "(END)", send C-c twice, then quit with q. It then checks that the prompt comes back and that `bye` still ends efsh with status 0. The pager steps of the test are skipped when less is not installed.